When a package name is unknown, the AppImage backend echoes it back raw in "package not found: <name>". The Vendaro layer already quotes the id and cuts it short. A huge or odd name then produces a huge, unquoted message. Every member that reports an unknown package should give the same quoted, bounded text, and the error should still match ErrPackageNotFound.

Right now this file has a local notFound helper that builds the error text by appending the name verbatim after ErrPackageNotFound().What() and wraps it so platform::Is still matches. SetUpdateSource and ClearUpdateSource use it when the UPDATE touches no rows. lookupInstalledFull in another file builds the same thing inline. resolveInstalled in Vendaro already runs the id through platform::QuoteCut. So there are three copies, and they don't agree. I'll add one api::PackageNotFound(std::string_view) next to ErrPackageNotFound and declare it in the errors header. Then I'll point all of these sites at it and delete the local helper, rather than only adding QuoteCut here and leaving the copies to drift again.

The visible message changes from package not found: Nope to package not found: "Nope". The existing expectations for SetUpdateSource, ClearUpdateSource and ApplyUpdate need updating to match. A new test should pass a 1 MiB name to GetDetails, ClearUpdateSource, SetUpdateSource and Uninstall. It should check that the text equals the QuoteCut form, stays under 300 bytes, and still satisfies platform::Is against ErrPackageNotFound.